The commands for loading and saving a settings file (1394 and 1395) do nothing useful from the main window. Today the hook passes 1394 on like any other settings command, and it does not handle 1395 at all. Load should ask for a file with an open dialog, and save should ask with a save dialog. Cancelling either one should change nothing. The other settings commands should still be handed on as before, and unrelated commands should still go to the command table.

Right now the main window's hook takes 1391, 1394, 1404, 1427 and 1462 and forwards each one into the model's option handling, which the fixture records in `model->options`. It leaves 1500 to the command table. That treats 1394 as a plain option toggle, when it really means "load settings from a file", and the matching save command 1395 is not routed at all. I want both to go through a standard file dialog: open for load, save for save. Only a path the user confirms should lead to reading or writing a file. 1394 should stop landing in `options`, and 1395 should never land there either.

A real modal dialog can't run in a test, so I'll make the dialog call replaceable on `converter::ModelVexlor`. It becomes a function taking the `OPENFILENAMEA` and a save flag, with a setter that returns the previous function so the test can put it back afterwards. Passing a save flag to one shared function reads better than keeping separate open and save hooks. The edge case that matters is cancellation: the function returns FALSE, and then nothing may happen, with no option forwarded and no file touched. The test registers 1395 as a control, swaps in a stub that cancels and records the flag, and runs all six commands. It checks that `options` holds only 1391, 1404, 1427 and 1462, and that the dialogs came as load then save. It also checks that 1500 is still not taken by the hook.